The code tests for subjects, teachers, rooms and groups do not check the codes the export actually writes. Each test rebuilds the giving itself: it picks the letter-case rule, the derive function and the base function, then feeds names one by one. If the export's wiring changes, for example a different base for rooms or a different case rule, these tests still pass while the exported codes change. I want the same example tables checked against the codes the export's own per-catalogue code functions give for a list of names in that order. Then the tests guard what ends up in the tables.

Today ExpectSubjectCodes builds a CodesGiven with LetterCase::kRespected. For each row it calls SubjectCode, then gives the result with SubjectBase as the base, and compares both the derived and the final code. ExpectAbbreviations is a template over a derive and a base function with LetterCase::kIgnored. Teachers pass TeacherAbbreviation with an identity helper, Itself, and rooms pass RoomAbbreviation with RoomBase. The group test uses GroupPartsOf and gives parts.base as both the derived code and the base. Each of these is a copy of decisions that really belong to the export.

The export already has one function per catalogue, SubjectCodes, TeacherCodes, RoomCodes and GroupCodes. Each takes a span of items and returns a GivenCode per entry, in order. The check side calls these same functions when it has no codes handed to it, so they are the single source of the codes. Testing through them removes the duplicated case rules and base choices from the tests. It also makes a mismatch between tests and export impossible. I could keep the hand-built CodesGiven calls and add a comparison beside them, but then the duplicate would still need upkeep. Exposing a per-name entry point just for tests would add surface for no gain.

To feed the functions I need items, not names. A small template helper takes the names and a pointer to one of these functions, and deduces the item type from the function's parameter. It builds a vector of default items with only `name` set, and returns what the function gives. That only works if these functions are not overloaded, which I believe holds. It also assumes the code depends on the name alone and not on an id or hours left empty. That is probably true for the codes, but I should confirm it in each function before relying on it. Default items have no id, so nothing else in the function should reject them.

Order matters. The rows are one catalogue in document order, and the counters depend on what came earlier. That is how the cases ending in a counter, such as "abcdefghi1" after "abcdefghijkl", arise. Passing all names in one call keeps that: given[i] belongs to rows[i], exactly as the old single CodesGiven did. Subject rows keep checking both stages through GivenCode's derived and code fields. Teacher and room rows check only the final code, as before. The group test keeps checking nivel, curso and grupo from GroupPartsOf. Only the code now comes from GroupCodes, so its loop switches to indices.

ExpectAbbreviations stops being a template and takes a function over a span of SagaNamedItem. The call sites pass TeacherCodes and RoomCodes instead of the derive and base pairs. Itself goes away. The file needs export/export.h and <span>.

The expected tables stay as they are. That is the point: if they still pass, the export's wiring matches what the tests encoded before. From now on, any change in case handling, in the base, or in the counter rule inside the export shows up here. That covers the subject case being respected against the others being ignored, the trailing-blank group "2BA CH" meeting "2BACH", and the long teacher name whose counter shortens the base.